The scan window keeps a job's name in one string that is by turns a typed title, a "Scanner-<n>.pdf" file name and a bare stem. Closing a job rewrites it and tracks separately whether the name is numbered. The title, the file name and whether a taken name takes the next number should stay consistent from start to delivery.

Today GetJobName sets sJobName to "Scanner-1.pdf" and then to NextScannerJobName(sTargetPath), while CmdStartJob_Click puts the raw typed title into the same string. CloseWithoutOcr then untangles it. With no prompt it uses "From Scanner" as the PDF title. With an empty typed title it strips every ".pdf" out with WithoutPdf, uses that as the title and appends ".pdf" again. With a typed title it replaces the string with SafeFileName(title) + ".pdf" and clears a local numberedName flag. Later it cuts the last four characters off to get a base for getUniqueFileName. The meaning of the string depends on where in the close you are.

I'll give sJobName a type that holds the title, the stem and whether it is numbered. GetJobName then numbers it from a new NextScannerJobStem, and NextScannerJobName stays as that stem plus ".pdf" for the next-number fallback. A typed title goes through a small jobs::TypedJobName that pairs the title with SafeFileName(title), so the sanitising happens once, at start. CloseWithoutOcr reads PdfFile(), Stem(), Title() and Numbered() instead of rewriting, and WithoutPdf can go. A whitespace-only typed title must still fall back to a number. Tests assigning strings to sJobName need to build the name instead, and the GetJobName tests should check that its name is numbered and that PdfFile() gives "Scanner-<n>.pdf".